The include blocks in the tester's test sources are out of alphabetical order. Headers such as common/guard.h and tests/support/scripted_dialogs.h sit in the middle of the list instead of where they sort. The includes should follow one consistent sorted order, so the files stay readable and match what the project's formatter produces.

In this file the project-header block starts with common/lang_utils.h. After the driver/ and platform/ headers comes tests/support/scripted_dialogs.h, placed ahead of the tester/ headers, and common/guard.h is wedged between tester/app/group_table.h and tester/main_window.h. A sibling test file has the same drift, with its tests/support headers placed before tester/. It also has long expressions and a one-statement function body wrapped differently from the wider column limit. This looks like a formatter pass, probably clang-format with include sorting, that was never applied.

I'll reorder the block purely lexically. common/guard.h goes first, ahead of lang_utils, and the tests/support header goes last, after the tester/ entries. The Qt system includes stay in their own block untouched. The reorder is safe only if no header depends on an earlier one being included first. common/guard.h probably stands alone, but that needs a check. There's no behaviour to test, so a clean build and an unchanged test run are the check.